Only the main window and the network-check dialog are checked today for keyboard and screen-reader access: every control must have a name a screen reader speaks, and every button or buddied label must have its own Alt key. The history dialog, the roll-call panel and the fleet dialog are not checked, and some of their Close buttons have no Alt key on some platform themes. The same check should cover every window the app opens, so that a keyboard user or a screen-reader user can reach everything in each of them, and a regression fails a test.

The access test in the window test file carries its own helpers, Controls, Describe and Mnemonic, plus a loop over two top-level widgets. Controls looks only at direct children, either of the window or of a QMainWindow's central widget and status bar. It keeps the visible buttons, item views, combo boxes, labels and progress bars. The loop asks each control for an accessible name, then works out a caption for each button or buddied label and checks that its mnemonic is present and not yet taken. It stops at the first problem.

I want the other windows checked the same way, and the fleet dialog's test lives in another file. So the helpers move into the shared widget test support header as inline functions, with a macro that any test can call in one line. The main window passes in a map of its menu-bar mnemonics, so the buttons cannot reuse a menu's Alt key. That is why the checker takes the key map as a parameter that defaults to empty. I prefer a function that returns a list of problems over QVERIFY2 inside a helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning every shortfall at once also shows all of them in one run, not one per fix. The macro joins the list and hands it to QVERIFY2 in the test slot itself.

Direct children are fine for the main window, whose layout is flat, but dialogs nest their controls. The network-check dialog puts its Close and Run again buttons inside a QDialogButtonBox, so the old helper probably never reached them. For anything that is not a QMainWindow I search children at every depth instead. I skip any widget with an ancestor, below the window, that is itself a control. That rule drops viewports, scroll bars, headers and a spin box's inner line edit. A QDialogButtonBox is not a control in this sense, so its buttons stay in the list. I also add QAbstractSpinBox and QLineEdit, since the dialogs probably have inputs. Visibility is still judged against the top window with isVisibleTo.

One edge case: an unbuddied label has no caption, so it is checked only for a name and never for a mnemonic. A caption with no '&' makes Mnemonic return a null QChar. That is reported as a missing Alt key, and it is still recorded under the null key. So a second caption without a mnemonic is reported only as missing an Alt key, not as taking the same key twice. A trailing '&' also yields null.

Other code has to change too. QDialogButtonBox's standard Close button gets its text from the platform theme, which may give it no '&'. So the history, network-check and fleet dialogs set "&Close" themselves, and the roll-call panel's plain Close button becomes "&Close". Any other window that fails needs the same kind of fix once it is checked.

The tests should pin down the main window together with its menu keys, then the network-check dialog, the history dialog after the history action fires, and the roll-call panel from OpenRollCall. The fleet dialog test runs the check right after it confirms the dialog is not modal. The window test no longer needs its own copies of the helpers. Its includes for the new dialogs, and any Qt headers left unused, still need a look.